In the print window, an item outlined in red on the page preview gives no explanation. Users cannot tell that the red frame means the item's text will not print whole for the current recipient. Resting the mouse on a red frame should show a tooltip explaining this and suggesting fixes.

Right now PageView paints the form picture and the composed items, and marks flagged items with a red frame. It only reacts to paint and mouse-release events, so hovering over a frame shows nothing. I plan to override event() and handle QEvent::ToolTip myself. I'll look for a flagged item whose box, grown by a couple of pixels so the frame line itself counts, contains the help position. If one matches, I show the text. If none does, I hide any tooltip and ignore the event.

The explanation text will live in a static PageView::frameExplanation(). That lets the window's status-bar label reuse the same wording as its own tooltip, and lets a test compare against it directly. The test should add an over-long recipient address, compose the page again, send a ToolTip help event at that item's frame, and check that QToolTip::text() equals frameExplanation().